The command-line parser accepts an empty string as an option's value, and it also accepts another option's name as a value. So an unset shell variable silently falls back to the live box's default. "--reason --dry" takes "--dry" as the reason text and runs the real apply instead of a dry run. Both should be refused as usage errors, naming the option, except where an empty value is legitimately meaningful.

Today Args::Parse looks up each token as an option. When the option has a metavar, it takes the next argument as the value. It only checks that the argument exists and, if a values list is present, that the value is in it. An empty string passes, and so does a string that is one of the command's own option names. The first case lets "--db $UNSET" fall through to the default. The second swallows a switch the user meant, and for "--dry" that turns a dry run into a real one.

I'll refuse an empty value by default, with a per-Option opt-in for the few options where empty is meaningful. Making the check opt-in instead would leave new options exposed to the same trap. A value equal to any name in the command's option list also fails, with a message quoting it. This runs before the values-membership check so the message fits the actual error. I also need to update the Parse comment and the Option comment. Tests should pin down three things: an empty value fails unless emptyOk is set, "--reason --dry" fails, and ordinary values are still accepted.